Some code needs to know which files a submitted package would produce, along with each file's name, CRC and size, without extracting anything. Today that listing probably comes from separate code that may not agree with the extractor on which entries count or how names are decoded and flattened. The listing should match extraction exactly, in archive order, and should report clearly when the file is not a plain ZIP archive.

extractPackage already decides what gets written. It opens the file with openPlainZip, keeps only entries that pass isRegularFileEntry, decodes raw names with decodeEntryName and isMarkedUtf8, and maps each name through flatFileName, skipping entries that have no flat name. If a listing applies these rules separately, the two can drift apart: a listed file might never be written, or be written under another name. I will put a listing function in this same file, next to the extractor, and have it call the same helpers, so one set of rules covers both. It returns std::nullopt when the archive cannot be opened as a plain ZIP, and a possibly empty list otherwise. That keeps "not a package" separate from "no files". CRC and size come from zip_stat_index. Any field whose valid bit is missing becomes 0. The extraction limits are not consulted.

The header needs the entry struct and the optional include. The consumer switches its include to this header. Whether the old entries header can be dropped still needs a look. Tests should check that the listed flat names match exactly what extractPackage writes, in the same order. They should also check that a non-ZIP file yields nothing and an empty ZIP yields an empty list. Finally, directory entries and entries without a flat name should be skipped, and non-UTF-8 names should decode the same way extraction decodes them.